GetIPAPictureX and GetIPAPicture can classify the same entry name differently. GetIPAPictureX's case-insensitive tests go beyond ASCII, so "iTunesArtwor" followed by a Kelvin sign counts as iTunesArtwork there but not in GetIPAPicture. Both paths should recognise artwork, PNG and metadata rows by the same rule, ignoring only ASCII letter case.

Today GetIPAPictureX compares the name to "iTunesArtwork" and "iTunesMetadata.plist" with QString::compare and Qt::CaseInsensitive. That folds case beyond ASCII, so a Kelvin sign at the end of the name matches "k" and the row is taken as JPEG artwork. The ".png" check is also odd. It converts the name to UTF-8 with toStdString, takes the last four bytes, and turns them back into a QString. With non-ASCII names those bytes can cut into a multibyte sequence. GetIPAPicture applies its own name tests, and the new test expects it to reject the Kelvin row, so the two paths drift apart.

Rather than tune the three comparisons in place, I want GetIPAPictureX to classify the name through the same ASCII-only rule GetIPAPicture uses, EntryKindOf. If that rule is not yet a shared helper, I move it into one so there is only one definition. Then I switch on Artwork, PNG and Metadata, and every other kind falls through without touching state, as the old chain without an else did. The regression test should add the Kelvin-named row with JPEG bytes. GetIPAPictureX should return nullptr and leave a preset mPicType at 6. GetIPAPicture should return nullptr and set mPicType to -1.